The tests that cut the folder check short with an end request only use flat test folders, each holding its files directly. So nobody checks what happens when the request lands while the walk is two levels down inside a folder, either while sizing it or while deleting it. That is where a cut-off walk is most likely to leave directory descriptors open, or to leave a half-deleted folder that the next start fails to finish. I want those two cases covered. Ending the work there should stop at the next checkpoint, leave no descriptors open, and let the next start remove whatever was left behind.

Right now every test folder in the CheckWork fixture holds its four files flat. The cut-short cases pick their moment with a phase predicate: sizing, sorting, list filling, and one removal case. The removal case fires when the caption names the second oldest folder and FilesIn, which counts direct entries with a plain directory_iterator, has dropped below kFilesEach. Afterwards the test expects Folder(0) to be gone, Folder(1) to be half there, and kFolders − 1 test folders left, with the plain DuringRemoval flag choosing between that and the "nothing removed" branch. None of this ever makes the walk hold more than the folder being worked on. An unwind from deep inside the tree, which is exactly where the walk keeps a chain of directory descriptors, goes untested.

To reach that situation, I give the oldest folder (rank 0) a nested a/b and put two of its four files there, f2 and f3. The other two stay at the top. Then I add two cases: one cut while sizing that folder inside a/b, and one cut while deleting it inside a/b. The existing removal case on the second oldest folder stays as it is.

The hard part is the predicate: how does the test know the walk is in a/b at this checkpoint? Caption and memo state only tell me which phase and folder. The only direct evidence is that the process holds a descriptor on that directory. So in SetUp I stat the a/b path and keep its st_dev and st_ino. At a checkpoint I scan /proc/self/fd and fstat each entry, looking for a directory with that device and inode. Descriptors that close during the scan just fail fstat and get skipped. The scan's own descriptor on /proc/self/fd never matches. For sizing, the condition is that the check is in list mode, the memo is still empty, and a/b is held. For deletion of rank 0, it is the same caption-and-files test as before, plus a/b being held.

Counting has to change with this. With subfolders, a non-recursive count of entries would count a and miss f2 and f3. I switch FilesIn to a recursive walk that counts only regular files. Then "half deleted" still means strictly between zero and kFilesEach files, whatever directories remain. The deletion predicate becomes a helper taking a rank, with one wrapper for rank 1 and one for rank 0 in a/b.

The post-check also has to generalise. I replace the boolean with an int: −1 when the cut comes during the check, otherwise the age rank being deleted. Every rank below it must be gone, that rank must be partly there, and kFolders minus that rank folders must remain. For rank 0 that means all folders are still present, with the oldest one partial. The descriptor count comparison and the untouched "outside" file check apply to every case unchanged.

I also want a matching lower-level test of the tree walk: a parameterised table that ends the walk in top/a/b in several ways. Those are stopping at an entry, stopping when entering fails, stopping when a folder is left, and a visitor that throws. Each must end in b and leave the descriptor count as it was. The throw case is the one that mirrors a checkpoint's end request unwinding the walk.